Typing a PIN into the login sheet leaves copies of it behind. The PIN field holds the whole PIN as text, and the sheet reads it from there, so pieces of the PIN, and of the master password typed on the same sheet, stay in the process's memory after the login has finished. This happens whether the token accepted or refused the PIN. I want a PIN or master password typed key by key to leave nothing recoverable in memory once its login is over. End-to-end tests should type into the real sheet and then search the process's memory to prove it.

Today the end-to-end helper `typePin` puts the PIN into a plain `QObject`'s "text" property and calls `submitPin`, which reads that text. The sheet therefore works from whatever the field holds, and in the real scene the field holds the PIN whole. That text then goes through Qt's own machinery, such as the text layout and the undo history, none of which the old `wipe(QString&)` helper in the model can reach. Wiping the model's own copy does nothing about copies the view has already made.

The fix on the model side is for the field to show only placeholders, one per unit of the PIN. Each edit the field makes is reported to the sheet, and the sheet applies it at the cursor to a buffer it owns. That buffer is cleared when the login takes it, when the pane changes and when the sheet disappears, and the master password input is cleared when the master password has unlocked the token. Because `submitPin` will send only what the sheet has been told, this helper has to report the edit with `pinEdited(&field)` before submitting. Otherwise the existing tests would send an empty PIN. The helper's check that a refused press leaves the field as it was still holds, because the field then keeps its placeholders.

A check on model state alone would miss copies that end up in Qt or QML, so the new tests search the process's writable memory for the secret. A freed block keeps all but its first bytes, so the search looks for any eight characters in a row, as UTF-8 or as UTF-16, rather than for the whole secret. Qt's key events carry one character each, which stays under that window. Typing must go through `QTest::keyClick` one key at a time, the way a keyboard sends them, so the test exercises the real path and not a paste. I use long, distinctive secrets so that an accidental match elsewhere in memory is unlikely. The master password is only six digits, though, so I still need to check how the search handles a secret shorter than its window.

The first test covers the refused case as well as the accepted one. It types a wrong PIN, presses Return, and waits until the error shows and no login is in progress. The wrong PIN must already be gone at that point, before the right one is typed. After the right PIN logs in, the sheet closes and the passkeys are listed. The test then destroys the scene and flushes `DeferredDelete`, so that QML items scheduled for deletion are actually freed before the final search.

The second test sets up a master password and runs the sheet twice. The first pass takes the master password and then the PIN, and that PIN gets cached. The second pass unlocks the cached PIN with the master password alone. Before typing, each pass waits until `storedPinState` is past `notChecked`, so that no keystrokes land while the pane is still deciding. After each pass the test checks that `pinLength()` is zero, that the master password input holds nothing, and that neither secret turns up in memory.

Some test setup has to avoid leaving copies of its own. The master password is moved into `SecretText` from a `std::string` that goes out of scope. The virtual token is handed a revealed copy of the PIN, which the fixture wipes. The model, the view binding and the unit tests change alongside this file.